Scene 9 (the nuke jug and mushroom cloud) renders its whole picture into a separate full-size buffer and then copies it into the scene buffer every frame, adding the cloud's glow and the flash during that copy. The copy is a full-screen pass that adds nothing to the image and costs fill rate on weak GPUs. The scene should draw straight into the scene buffer and add only the glow and flash on top. The result must match what adding the two layers one by one would give, and the fallback must still work when the shader fails to build.

Today drawScene9 binds fullTarget, clears it red and draws the field and drawCentre into it. When part is 0 or more, drawCentre unbinds fullTarget and blurs it into halfTarget. After beginSceneTarget, drawPictureWithGlow runs a two-texture shader that sums fullTarget, halfTarget and the flash colour, clamps the sum and writes it opaque into sceneTarget. Because fullTarget and sceneTarget may differ in size, it wraps the draw in beginTexelReads and endTexelReads. If the shader is missing, it copies fullTarget opaque and then adds the glow and the flash as separate layers. Either way, every frame pays for one full-screen read and write whose only job is to move the picture from one buffer to another.

The picture can instead be drawn into sceneTarget from the start. drawCentre then unbinds sceneTarget and blurs it into halfTarget, and afterwards only the glow and the flash need to go over it. A shader cannot sample the buffer it is drawing into, so the old summing shader cannot simply drop fullTarget and read sceneTarget. Blending can do the combining. The fragment shader becomes min(glow + vcol, 1) with one texture, drawn through fullQuad with Additive, so the blender adds it to the picture and clamps. I check that this matches the old result. Adding the layers one by one gives min(min(p+g,1)+f,1), which equals min(p+g+f,1). The new path gives min(p + min(g+f,1), 1), which equals min(p+g+f, p+1, 1), and since p is at least 0 this is also min(p+g+f,1). The two agree up to rounding. The texel-read bracketing and the size mismatch go away because nothing is sampled across targets any more.

The fallback loses its opaque copy and keeps the two additive quads: the glow when part is 0 or more, and the flash when it is not black. When part is below 0, the program is never built. The jug-burst frames then add only the flash, and since drawCentre returns early without blurring, halfTarget is never touched. A few things need a look before I rely on them. beginSceneTarget must not clear or replace what is already in sceneTarget. blurTarget must accept sceneTarget as its source at whatever size sceneTarget has. Any other code that expects scene 9 to leave its picture in fullTarget must be found and updated. The comments on drawCentre and on the shader should describe the new flow.

I rename the function to addGlowAndFlash, since it no longer draws the picture. I also make it non-static and declare it in the header next to flashColour, so a test can run the pass over a picture it chooses itself.

The existing test compared sceneTarget against a redraw built from fullTarget. That no longer works, because the picture is not kept anywhere separate from the result. The new test renders each shot so that halfTarget holds a real glow. It then clears extraTarget to a known grey of 0.25, calls addGlowAndFlash over it and reads the pixels back. Next it clears extraTarget to the same grey and adds the glow layer (from part 0 on) and the flash layer with drawOverlayQuad. The two readbacks must differ by at most 1 per channel. To show the pass is not a no-op, more colour bytes than an eighth of all the bytes read back should rise above 66, just over the grey's value of about 64.

The test changes the GL clear colour, so it must put it back afterwards to keep later tests from being affected. At the end it still checks that glGetError reports nothing.